The tool tests can only unset environment variables and have no way to stop a run that never ends. If a test points the tool at a FIFO or a device such as /dev/zero, a read that blocks or never ends hangs the whole test suite instead of failing one case. Test runs should be able to give the tool extra environment settings and kill it after a set number of seconds, so that a hang shows up as an ordinary failed case.

Today run_tool builds a shell command. It can add a ulimit on address space and a cd into the directory, and it wraps the tool in "env -u NAME" only when ToolRunOptions::unset is non-empty. Nothing bounds how long the tool runs. The new parameters-file tests feed the tool a FIFO, /dev/zero and /dev/urandom, and any regression in the regular-file check would leave those cases blocked forever. So I want a timeout_seconds option, with 0 meaning no limit, that puts "timeout -k 5 N" right in front of the tool path. It sits after env, so the unset and set variables still apply to the tool itself. timeout exits with 124 when it kills the tool, which keeps a hang apart from the tool's own exit code 1.

While I'm in run_tool I'll also add a set list of "NAME=value" entries, passed to env quoted after the -u options. The env prefix then appears when either list is non-empty. ToolParams::run has to build ToolRunOptions field by field, because the aggregate brace initializer no longer reads clearly. It uses 60 seconds, and the tests should pin the exact stderr text and exit code 1 for each refused file.